Extracted help pages always go under the system temp directory, and the caller cannot choose another location. The folder also stays behind when the program exits without a shutdown. We want the help environment to say where pages are extracted, falling back to the system temp when it gives none. We also want that folder cleaned up when the program ends.

Right now HHViewer::Extract builds its mkdtemp pattern from platform::TempDirectory() whenever temp_root_ is empty, so the help environment has no say in where pages land. The only cleanup is in Shutdown, which the header says removes the extracted pages. If nobody calls it, the private corvanta-help-XXXXXX folder is left behind. I'll have Start take a temp_dir, store it in temp_dir_, and fall back to TempDirectory() when it is empty. I'll also append a '/' if it is missing, because the pattern is plain string concatenation. HelpUnitsStart then passes env.temp_dir, and HelpEnvironment probably still needs that field checked or added.

For the exit case I'll add a destructor on the singleton. It only remove_all's temp_root_, with an error_code so nothing throws at exit, and it deliberately leaves viewer processes alone, unlike Shutdown. Tests should check that a custom temp_dir without a trailing slash still yields a folder directly below it, that an empty one uses the system temp, and that the folder is gone after destruction.